The rectangle and runs kernels work out which ring slot holds a given source row by taking a modulo of the row number, folding negatives back in range, for every level or step on every row. Ring depths are generally not powers of two, so this is an integer division in the hottest part of the filter, repeated once per level or step per row. I want the slot bookkeeping to cost no division while producing bit-identical output for every window shape, including windows that start above row 0 and rings of depth 1.

Today `RectangleKernel` reaches level j's entry for source row s through `entry`, which computes `((s % d) + d) % d` with d the level's ring depth. `enter` calls it once per level per row for `levelTo` and again for `levelFrom` at every level above the first, and the output loop calls it again for `topEntry`. `RunsKernel` does the same in `columnZero` for every step when a row enters and for every run term that reads a step's row when an output row is built. The arithmetic is correct, but it divides by a depth the compiler can't know, and the double modulo exists only because source rows can be negative.

Rows are always entered in strictly increasing order, so I never need an arbitrary row-to-slot mapping. A counter per level that starts at slot 0 and wraps at the depth gives the same placement with one compare. In the rectangle kernel I keep `writeSlot` per level. The slot a level writes for row b is `writeSlot[j]`. The slot it reads from the level below, and the top level's slot for the window's top row, is the oldest one kept, the one after the write slot. That holds because each ring is exactly as deep as the lag between the two rows it pairs. The counters advance only after all levels of a row are written, so level j reads level j-1's oldest entry before it is overwritten. `topEntry` is taken before `enter` runs, so it also names the oldest slot, which is what the old `entry(levels, windowTop)` gave. A depth of 1 makes the following slot wrap to 0, matching the old modulo.

In the runs kernel I keep `lastSlot` per step, starting at -1 so the first row lands in slot 0, and I express lookups as "back" rows above the last entered row. For a run term that reads source row r + run.row, back is `plan.enteringRow - run.row`. This relies on the plan carrying `enteringRow`, the offset of the last entered source row relative to the output row being built. That plan field has to exist and be set in the plan builder, and I need to confirm its sign convention. A single wrap-around subtraction is enough only if back never reaches the ring depth, which should follow from how `ringDepth` is sized. I'd rather assert that than assume it.

I could instead have kept the modulo but shifted s by a large positive offset to drop the negative case. That still leaves a division per lookup. Rounding depths up to powers of two for masking would change buffer sizes and memory use. Running counters cost nothing and fit the strict row order the kernels already assume.

Edge cases I need to watch. First, `levels == 0`: the old code returned nullptr for `topEntry`, and the new code computes a pointer into level 0's ring. I need to check that `levelRing[0]` and `depth[0]` are valid there and that `enter` ignores the entry when the level count is 0. Second, `windowTop` may lose its last use. Third, `enter` in the runs kernel now mutates state, so it must run exactly once per source row in order, including the warm-up rows before the first output. Anything that re-enters or skips a row would desynchronise the counters silently.

Tests should compare both kernels against a naive reference over many rows, so every ring wraps many times. They should cover heights just below, at and above powers of two, the height of exactly 2^levels, width 1, depth-1 rings, step widths built only on the way, and hoods whose first row is negative. Any of these could expose an off-by-one in the oldest-slot or back arithmetic.